Building the Tetrafold coordinate maps runs on a single thread. At 1920x1080, and even more at 3840x2160, the build of every row's mapX and mapY entries becomes a real cost each time the corners or the transform change. The per-frame render is getting the same treatment and will spread its rows over the caller's thread pool. The map build should do the same. It must produce exactly the same entries whatever the thread count, so results stay reproducible. Existing callers that pass no pool should keep working unchanged.

Today ComputeMaps converts the two quadrilaterals to memory coordinates and picks a transform. Biquadratic, projective and "strange" each get their own routine, and anything else is identity. Each routine walks every row from 0 to height and fills mapX and mapY through per-row pointers. When forceCropping is set, ApplyCropping then makes a second full pass over mapX. BuildMaps allocates the two maps and calls ComputeMaps. All of this runs on one thread. The renderer is moving to `platform::BandPool::Run(height, width, lambda)` with bands of rows, and the map build should follow so both halves scale the same way.

The work is row-independent. Each routine sets up its constants (Shape, BilinearInput, the cross products, twoA and so on) from the corners alone. After that, the entry for a pixel depends only on its column and row and is written only at that row's offset. Cropping is the same: it reads the out corners and the pixel position and scales that pixel's own mapX entry. So splitting by rows cannot change a single byte, and no synchronisation is needed beyond the pool's own join. I want a short comment near the row range saying this, since the guarantee that the output is identical for any thread count rests on it.

The least invasive approach is to give each routine a row range instead of a height. I'll add a small Rows struct with begin and end and loop from rows.begin to rows.end. The row pointers are still computed from the absolute row, so nothing else in the bodies changes. Then ComputeMaps calls pool.Run once, and inside the lambda does the transform switch and, if requested, cropping for that band. Another option is to call pool.Run separately in each routine. But that would mean two passes over the pool when cropping is on, and it would lose the cache benefit of cropping a band right after it is computed. Per-column splitting is a poor fit because the rows are contiguous memory. Each band does recompute the per-routine constants. They are a handful of doubles from the corners, so that cost is negligible.

Callers that don't supply a pool keep the old signatures. ComputeMaps and BuildMaps without a pool construct `platform::BandPool callerOnly(1)` and forward, which gives the same single-threaded behaviour as before. The header needs the band_pool include and a declaration for the pooled ComputeMaps. BuildMaps with a pool should probably be declared wherever BuildMaps itself is. I should check that the plug-in's run path eventually passes its pool. The early return for width or height below 1 stays ahead of the pool call, so Run is never asked for an empty range.

Some edge cases to handle. Heights smaller than the thread count must give empty or single-row bands without indexing past height. Since the loops use half-open ranges, that depends only on how BandPool splits. ToMemory still uses the full height, because it flips y into memory rows. That is correct, as the corners are global and not band-relative. The lambda captures in, out, mapX and mapY by reference, which is fine because Run returns only after all bands finish.

For tests, I want a case for each transform, with and without cropping, at sizes that don't divide evenly. It should compare pooled builds on one, two and more threads against the pool-less overload byte for byte, and include a height smaller than the thread count. A benchmark of the banded map build at 1080p and 2160p on one and two threads will show whether this is worth it, with the pool made per iteration as the plug-in does.